In the mixer connection grid, the only way to switch a crosspoint on or off is to click its cell and use the weight pop-up. The grid should also allow toggling a crossing directly and show which crossing has focus. The driver's handling of refused changes must stay the same: a refused change shows what the device still holds.

Today FormWeightCtrl owns the whole toggle path. OnCommand sets or clears kWavbusWeightFlagActive inline, setting the weight to 0 on switch-on. Send finds the device through a private FindDevice and calls SetMixerWeights. On failure it reads the item back with GetMixerWeights, or restores `before` if that fails or the device is gone. FormMixerConnection needs the same behaviour for a direct toggle of a crossing, but everything it would reuse is private or inline in the pop-up. I could duplicate it, but then the 0 dB rule and the refusal fallback would drift apart. So I am moving the flag logic into SetCrosspointActive in the mixer rules. I am also exposing a free SendWeightChange that takes the device id and returns false when the change was refused. The form's Send keeps only its UI resync of active_ and ShowItem.

On the grid side, a subclass procedure draws a focus rectangle on the focused cell. ToggleCrossing takes an index and ignores any index out of range; SetFocusedCrossing treats an out-of-range index as -1 and clears the focus. ToggleCrossing redraws the cell after the send, so a refused toggle shows the read-back or the prior state. Cell clicks go through OnClick, which calls an optional clicked_ callback. EditCell now guards its index too. Tests should cover three things. Switching a crossing on zeroes its weight, and switching it off keeps the weight. A refused set leaves the item read back, or equal to `before` when the read fails. Out-of-range indices are ignored by ToggleCrossing and EditCell and clear the focus in SetFocusedCrossing.